The render command composes photos one at a time, so a large album takes far longer than the machine needs. Users want photos composed in parallel, and they want to be able to choose how many run at once, for example to limit memory use. The default should be one per processor core.

Right now runRender parses only --quiet and one positional album path, opens the AlbumSession, and hands a default ResultPictureRun to the render. The run struct now has a jobs field, where 0 means one per processor core, so the command only needs to let the user set it. I add a --jobs N option and parse it before the session opens. A bad value should then fail fast with exit status 2 through usageError, without loading the album first. That means building the ResultPictureRun earlier than it is built today.

I reject anything that does not parse as an integer, anything below 1, and anything above a cap of 256. Each worker holds a photo's pictures in memory, so a huge number is almost certainly a typo and not a wish. Leaving the option out keeps jobs at 0. Tests should cover --jobs 0, a negative number, a non-number and 257, which should all give usage errors, and --jobs 1 and 256, which should be accepted. They should also check that the files and the report are the same whatever the job count.